Failure messages reach the user with the engine's CR LF line breaks still in them. On stderr this leaves stray carriage returns in the terminal, and the JSON document's failure message carries them too. Multi-line failures should use plain LF line breaks, the same way in both the text on stderr and the JSON message.

Today a failure's message is printed as the engine built it, lines joined by "\r\n". So the "Kvarnel: …" text on stderr and json["failure"]["message"] both hold the CR. The test with the second pass failing, where IBDatabase2 fails on Connect with "host \"x\"\r\ngone", shows the CR on both outputs. The fix belongs in the one place where a failure's text is formed, probably FailureText and PrintFailure or what they share, not at each writer. Then stderr and JSON cannot disagree, and the new early-failure JSON path in main, which builds its message from FailureText, probably gets the same treatment for free. I turn only CR LF pairs into LF. A lone CR is left as it is, since I have no case showing the engine produces one.

The other tests that spell out "\r\n" must change with it: the bad-input expectations, the server-not-running text, and this JSON test. The trailing ".\n" still comes after the message. In this test I pin down that a CR LF inside the injected message comes out as a single "\n" on stderr and in the JSON failure message. The failure must also stay attributed to the right side.